The test that checks edit boxes and combo boxes honour their styles (typing with backspace, text limits, ES_NUMBER, read-only, drop-down lists versus drop-downs) runs all of its checks inside a scripted callback of a modal dialog loop. It tests nothing about the modal loop, yet it depends on it, ends the dialog by hand and checks the script finished. That makes it harder to read, and a failure is harder to trace. The test should create the dialog, run the same checks directly in order, and clean up afterwards, with the same expectations as today.

Today EditsAndCombosFollowTheirStyles builds a BWIZC_INPUT_SCRIPT, queues one lambda with `then`, installs the script and calls `dlg.DoModal()`. The lambda gets the running dialog as a `CDialog*` and does the real work. It focuses IDC_NAME, types "ab\bc", sets a limit of 3, switches on ES_NUMBER and confirms the refused "a" adds no notification. It then makes the edit read-only, tries to type into the drop-down list, and pastes into IDC_DROPDOWN. At the end it calls `EndDialog(IDCANCEL)`. Outside the lambda the test checks that DoModal returned IDCANCEL and that `script.is_done()`.

None of those checks is about the modal loop. The loop only serves as a way to reach an initialised, shown dialog, and that has costs. Everything is indented inside a callback. An ASSERT could not even be written in the lambda, since the lambda returns a bool. If the script never runs, the only sign is `is_done()` being false, far from the checks that count. The outer IDCANCEL check and the explicit EndDialog are housekeeping that reads like something under test. Other tests in this sweep get the same treatment: extra assertions and helpers are dropped so each test states what it is about.

So I will drive the dialog without a loop. I create it from its template and guard that step with ASSERT_TRUE, so a failed creation stops the test before any control lookup. Then I send WM_INITDIALOG myself and call ShowWindow(SW_SHOW). The init message matters because the dropdown is expected to report current selection 1 before anything is typed. That state is probably set up in the dialog's init handler, so skipping the message would break that expectation. Showing the window is probably needed too, because the simulated user helpers likely refuse hidden controls. A hidden dialog could make a read-only or drop-down-list refusal pass for the wrong reason. I will keep both steps to match what DoModal gave the old lambda. I could still keep the script and just flatten the lambda, but that leaves the modal dependency, which is the point of the change.

The checks themselves stay word for word. Only `d->` becomes `dlg.` for the GetDlgItem calls. The `dlg.since_mark()` calls already went through `dlg`, so that mark-then-count logic does not change. The expected values stay exactly as they are today: "ac", "acx", "12", two events since the mark, the exact find for "3125" at index 3, CB_ERR for "3126" and for `SetCurSel(9)`, and empty text afterwards. Because the checks stay the same, any difference in outcome must come from how the dialog is set up, which is easy to reason about.

At the end I call `dlg.DestroyWindow()` in place of EndDialog, so the window and its child controls do not outlive the test. The IDCANCEL return check goes away with the loop. DialogEndedInInitDialogReturnsWithoutLoop and the driver test just above still cover modal behaviour, so nothing about DoModal loses coverage. It is still worth confirming that no other test relied on this one for the cancel path.

What the test should pin down is unchanged. Typing honours backspace, limit text and ES_NUMBER, and the refused character produces no notification. Read-only edits and drop-down lists refuse typing. Pasting into a drop-down clears the chosen item without adding an entry. The only new guarantee is that setup fails loudly at creation, not quietly inside a script.